The desktop tests split the start-up behaviour into two cases: one for a start that cannot open, and one for a sign-in the clerk abandons. Each case needs its own fixture and setup, even though both check the same start-session path. I want a single case that covers both. No check should be lost: nothing opens, nothing is remembered, and nobody is asked to sign in twice when the clerk gives up.

Right now `NothingOpensWhenNobodySignsIn` starts from a fresh fixture. It makes `school.db` with `smallDemo` and calls `app::openStartSession` with `signIn(true)`. It expects a null result, exactly one entry in `signedInAt`, and an empty `app::lastDatabase()`. The earlier case ends with `signedInAt` holding demo twice and `lastDatabase` set to demo. Related suites are being folded the same way, so I'll append the abandoned-sign-in step to the end of the start-session case. The test name will say it covers both. I'll reuse the existing `notice` string rather than declare a second one.

Running after the earlier steps changes what the expectations mean. "No second question" becomes `signedInAt` growing by exactly one, to 3. "Nothing is remembered" becomes `lastDatabase` still being demo, not empty. That check is stronger than before: a cancelled sign-in must not overwrite a database that was already remembered. I still need to check that nothing earlier in the case already creates or touches `school.db`. If it does, the new step would not start from a clean file, and the null result could pass for the wrong reason.